The festival sticker maker places its sticker grid differently on each screen and with each campaign picture. Where the grid starts depends on where the picture's heading is calculated to end after the picture is scaled to fill the screen. The row insets are then recalculated from whatever height remains. On screens other than the classic one, the page's proportions drift away from the design. The grid should always show the page laid out for the classic screen's height, sitting at the foot of the screen. Any extra height on taller screens should go to the picture's heading above it.

Today `viewDidLoad` asks `headingBottom` where the picture's heading ends. That function takes the picture's size, or 320×480 when there is no picture or its size is degenerate. It scales the picture to fill the screen with its aspect kept, then takes the `kHeadingShare` slice of the scaled height, offset by the vertical overflow. The container runs from that line, clamped to leave at least `kPageControlRoom`, down to the bottom of the screen. `gridLookForStickerCount` then takes that height and the row count (one row for one or two stickers, two rows otherwise). It centres the rows above the page-control room by flooring half of what is left beyond the page-control room into the top inset and giving the rest to the bottom.

The result is that the page the stickers sit in changes with both the screen and the picture. A picture with a different aspect, or a taller screen, moves the heading line and so moves the grid. The insets stretch or shrink to match. The grid never looks the way it was designed on the classic screen, and its placement is tied to a fill-scaling guess about the artwork.

I would rather stop guessing and fix the page itself. A constant `kGridHeight` of 480 sets the container's height, capped at the screen's height. The container is anchored at the bottom of the screen. `gridLookForStickerCount` drops its height parameter and returns constant item sizes, spacings and insets for each case: top/bottom insets of 152/143 for one or two stickers, and 107/97 otherwise. The side insets stay as they were, and the layout spreads the rows over what the insets leave. On a taller screen, the area above the container automatically becomes extra room for the heading. This removes the dependence on the picture's size and the need for `kHeadingShare`. `headingBottom` goes away too, along with the `<optional>` and `<cmath>` includes it needed. `kPageControlRoom` stays, now documented as the strip at the screen's foot where the page control is centred. Whatever positions the page control probably still needs a look to confirm it matches.

On edge cases: a screen shorter than 480 points gets a container as tall as the screen starting at y = 0, and the fixed insets may then crowd the rows. That is no worse than before, when the top was clamped. With no picture, the grid no longer needs any fallback size. Any callers or tests of the old two-argument `gridLookForStickerCount` or of `headingBottom` must be updated or removed.

A test should check the exact look returned for counts 1, 2 and larger. It should also check that the container's frame is the bottom `min(kGridHeight, height)` points of the screen for a classic, a taller and a shorter screen. Finally, it should confirm that changing the picture's size no longer moves the container.